Names, folders and option labels that come from other people's packages show up as-is in labels, tooltips, list items, checkboxes and window titles. A name carrying bidirectional or other control characters can reorder itself and look like a different file. Windows should show such text so that it cannot pass itself off as something else.

Today SetElided and SetWrappedElided put the raw text into the label, and PlainToolTip only escapes anything that looks like markup. Nothing handles the invisible characters that steer or reorder text. The fix belongs in one shared place, a helper next to FullText and PlainToolTip, rather than scattered filtering in each window. It can reuse qvr::SteersText so the idea of "steering" stays defined in one spot. Each such code point becomes U+FFFD rather than being dropped, so the user can see that something was there. If nothing matches, the text is returned unchanged. Multi-line labels and tooltips need line breaks and tabs kept, so the helper takes a keepLineBreaks flag. Titles and list items leave it off.

The elide functions still have to store the original text under kFullText, so FullText returns the real name. Show therefore needs both the original and the cleaned whole text, and the tooltip decision compares against the cleaned one. The callers also need updating: SummaryBox, the removal summary, frmImport and frmChoose all set titles, items and checkboxes directly. Tests should check that a right-to-left override becomes U+FFFD while \n, \r and \t survive when keepLineBreaks is true, that FullText is unchanged, and that a cleaned but uncut label gets no tooltip.